Writing a zip archive goes through a background worker, and the calling thread and the worker wake each other on nearly every piece of data. The queue between them holds only a few buffers. Every push and every pop wakes everything waiting on a single shared condition variable, even when nobody is waiting. On a busy machine this ping-pong adds context switches and hurts throughput. I want the two threads to hand over work in batches, so each wakes the other only now and then. Memory use should stay bounded to a few pieces, and worker errors must still reach the caller promptly.

Today `ZipOutput::State` shares one condition variable, `changed`, between the caller and the worker. The worker waits on it for a non-empty queue or `stop`, pops a command, and then calls `notify_all`. `send` waits on the same variable until the queue holds fewer than `kQueuedBuffers` (3) entries, pushes, and also calls `notify_all`. So every pop wakes the caller and every push wakes the worker, whether or not either is actually blocked. With a queue of 3, a caller producing faster than the worker blocks again right after each pop frees a slot. The result is one wake-up pair per piece.

The fix is to split the signal by direction and add hysteresis. I'll use `has_work`, which only the worker waits on, and `has_room`, which only the caller waits on. Each side records that it is waiting with a `worker_waiting` or `caller_waiting` flag, set under the mutex around the wait. The other side then notifies only when someone is really parked, and with `notify_one`, since there is one waiter per variable. When the queue is full, the caller waits until it drops to half, `kQueuedCommands / 2`, rather than until one slot frees. The worker wakes it only when its pop brings the size down to that mark. I considered just enlarging the queue, but that alone still wakes per piece once the queue sits full. The low-water mark is what batches the hand-offs. I'm raising the limit to 8 commands so half a queue is a worthwhile batch. The `spent` buffer pool cap moves to `kQueuedCommands` so recycled buffers still cover what can be in flight.

The edge cases need care. Failure must still unblock a caller parked on `has_room` even if the queue never drains to half. The worker records `failure` under the lock and then notifies `has_room` when it hit an error, and the caller's predicate already includes `failure`. The flags are read and written only under the mutex, and notifying after unlocking is fine because the waiter rechecks its predicate. `stop` previously used `notify_all`. With the worker as the sole waiter on `has_work`, `notify_one` is enough, and the predicate checks `stop`, so it doesn't matter whether `worker_waiting` is set. The caller only parks if it finds the queue at or above the limit. Otherwise it pushes straight away, so the queue can hold up to `kQueuedCommands` entries.

Nothing outside this struct should need changing, though I'll probably check that `kQueuedBuffers` isn't referenced elsewhere in the file.

Tests should pin down several things. Output must be byte-identical for archives larger than many chunks. A worker failure raised while the caller is blocked on a full queue must come back from `send` rather than hang. Destroying the output mid-stream must stop and join the worker cleanly. A stress test with a slow sink would guard against lost wake-ups, meaning deadlock, under both the empty and the full condition.